Importing DATEV data files from other programs goes wrong in several ways. Writers that fill each 256-byte block with 0x00 at its end and continue a record in the next block lose or garble those bookings. German letters arrive in DATEV's character set instead of Windows-1252. A version record whose text is longer than our own turns into an empty phantom booking. In a business year such as July to June, January to June get the wrong year. Every booking should import correctly, with its proper text and date.

Today the decoder's cursor reads a digit run as the longest stretch of "0" to "9" and a text as everything up to the next 0x1C. A 0x00 inside a record ends a digit run early and becomes part of a text. Filling is skipped only between records. So when a writer pads a block end in the middle of an amount, an account number, a date or a text, the record comes out wrong or the stream loses its place. I'm making both readers treat 0x00 as filling. The digit reader appends runs across any filling and stops only at a real non-digit. The text reader drops 0x00 and stops only at 0x1C or at the end. Filling is never a separator, so "4", filling, "0" is still the two-digit run "40", which is not a valid posting key.

To test this I build one record that carries every label the decoder keeps. I insert 1 and then 6 bytes of 0x00 at every position, from before the first byte to after the last, and expect identical fields each time. That covers the boundary falling inside the amount, inside a label's digits, inside a text, and directly after a label byte. A second test builds a large stream of 500 varied bookings packed into blocks with 1 to 6 filling bytes at each end, and checks every booking in order. This catches drift that a single record would not.

The start of bookings is now a fixed offset, kFirstBookingOffset. That only matches our own version text. A longer text like "1,4,4,KAREWE" leaves its tail to be decoded as a booking, which is the phantom. Hard-coding other known lengths would break on the next product name. Instead, the first booking should start right after the version record: the 0xB5 label after the 80-byte header, its text up to 0x1C, then "y". The fallbacks need pinning down. With no version label at byte 80, or with data shorter than a header, the old offset stays. With 0x1C but no "y", bookings start after the 0x1C. With no 0x1C, the offset is the end of the data. If the data ends at the label, bookings start right after it. Filling inside the version text is passed over like anywhere else.

For the year, FormatDate currently appends one booking year. A period from July 2006 to June 2007 needs months before the start month to get the end year. So the years become a start year, a start month and an end year, and FormatDate looks up the month from the two digits after the day. When there are no month digits it keeps the start year. Odd inputs such as five digits or a month of 50 keep their current dot placement and only take the year of whatever month they read. A period within one calendar year must keep every booking in that year. The import has to pass each data file's own period, which matters once several file records are read.

Texts in every text label (document numbers, booking text, currency, cost centres) should go through a DATEV-to-Windows-1252 conversion. Bytes the two sets agree on, such as Windows-1252 umlauts and 0x80, must stay unchanged. The test runs one converted and one untouched record for each label, so I am lifting the label table to file scope to share it.

Finally, the file import needs a decode entry point that returns a count and shows no messages, so the caller can report totals across files. I'll test that it counts only what one call imported and leaves the shown messages empty, including the case with no bookings.